The web-process side of the bridge builds the invoke message payload with its own inline GVariant format string. It also unpacks event messages by hand, with its own type check and its own format string. The wire format is therefore spelled out in more than one place. If the other side or the shared protocol definition changes, this code can silently drift out of sync. The wire format for invoke and event messages should be defined once, in the shared protocol layer, so both ends agree by construction.

Right now `invoke` calls `g_variant_new` with the literal "(ss@ayb@ay)": launch key, origin, command bytes, the raw flag and the body. `on_page_message` reads the event parameters, checks them against `protocol::kEventFormat` and then unpacks them with a separate literal "(t&s)" into a handler id and a JSON string. So the event format is named twice here, once as the constant and once as the unpack string. The invoke format isn't tied to any constant at all. The UI-process side probably carries its own copies of these strings, so a change on one side wouldn't be caught.

I'll move the encoding and decoding into the protocol module. The invoke path gets an encode helper that takes the same five pieces and returns the floating GVariant, which `webkit_user_message_new` then takes as before. The event path gets a decode helper that returns an optional struct holding `handler` and `event_json`. Returning `std::optional` keeps the existing behaviour on bad input. A null or wrongly typed parameter still yields no value, and the handler still returns TRUE, swallowing the message. The file therefore needs `<optional>`.

One edge case is lifetime. `event_json` came from a "&s" borrow into the message's parameters, and the decoded struct probably still borrows from them, which is fine because the message outlives the handler. I should check that the helper doesn't copy or free differently than I expect. The UI-process side should use the same helpers too. Tests should round-trip an invoke payload through encode and the peer's decoder. They should decode a well-formed event into the right handler and JSON, and get nothing back for a null or mistyped variant.